Writing the device list page and its CSV for a large list builds each file as one big string in memory before it goes to disk. Large lists should be written without holding the whole page or CSV in memory. A replace must still be all-or-nothing: the old file stays intact until the new one is fully written.

Today renderPage reserves and fills one string with the head, the row block and the tail, and the file sink gets it through replace(path, bytes). replaceFile writes those bytes to a QSaveFile and commits. That commit already gives atomicity, since the target is replaced only inside commit(). So I can keep QSaveFile and let a producer write pieces into it. Chunking the output into several separate replace calls would break that guarantee. I'll add a ByteSink interface and a replaceWith on FileSink and FileReplacer. The page writer then fills a bounded buffer and spills it after each row once it is full. A write failure gets latched in a flag, and the code fails before commit.

The test should pin three things down. The old file is still there in the middle of production. Pieces come out concatenated in order, and an empty piece is harmless. The file is committed once, with the joined text. A report-side test should check that the pieces join exactly to the page and the CSV, and that a large list really arrives in several pieces.